Parameter settings typed as "Title=Value" accept only a bare decimal number or a stepped parameter's value text. Values the plug-in's own controller understands, such as "200 Hz" or "1k", are refused. Settings should take what the controller takes, so typing a value behaves as it does in a host or the editor.

The doc comment on parseParameterSetting describes the value as a decimal number in the parameter's plain units, refused outside the controller's plain range, or a stepped parameter's value text compared without case. The file header says the conversion happens "after" the host-like checks. The controller's getParamValueByString now accepts more: units with or without a blank and in any case, "k" for thousands of Hz, signs and a decimal comma. The editor's new text entry also goes through it. So this parser probably demands a plain decimal before it ever asks the controller, and a setting like "Frequency=1k" fails here but works everywhere else.

I want the controller to decide what text means and the parser to keep only the host's own checks. The controller clamps values beyond the range to its end. For a settings line, a bare plain number outside the range should still be refused rather than quietly clamped, so that check stays. Stepped value texts still match without regard to case. I update the header and the doc comment to match. Tests should cover "1k" and "200 Hz" being accepted, an out-of-range plain number being refused, text the controller rejects failing, and an unknown title listing the valid ones.